When a load into the memory table is refused or fails partway, the records the table held before it are lost or left in a mixed state. A failed or refused load should leave the old records as they were. A load that replaces the records should release the old ones only after the new ones are in.

Today a load that replaces the table's records clears the store before copying the new ones in. If the copy then raises or is refused, the old records are already gone. A post can also raise after the record has gone in, for example from an after-post handler or from the destination's filter as it shows its records again. In that case the table can hold a mix of old and new records. I want the state of the store, and of the tables on it, captured before the copy starts. A refused load then restores that state, and a replacing load lets the old records go only once the copy has succeeded.

I plan a nested class, RecordsBeforeLoad, declared in the header and defined in the implementation, plus a flag, replacingRecords_. The flag is set while the new records are copied in beside the old ones. Code that counts or walks records during the copy probably needs to check it, and that still needs a look. I prefer this to deleting the old records up front, because deleting first leaves nothing to give back.

Tests should pin down these cases: a load refused midway leaves the original records intact, a post that raises after storing is counted correctly, and a successful replace holds only the new records.